When a question's picture is larger than its area on the form, only its top-left corner is shown, and the bank checker warns that this will happen. The whole picture should be shown instead, scaled down with its proportions kept. The checker should then report an oversized picture as a note rather than a warning, so that strict checking no longer refuses such a bank.

Today the picture cache decodes the JPEG and puts it into the area unscaled. The check therefore warns, through `warning(q, …)`, that only the top-left corner will show. That is the right warning for the current behaviour, but the behaviour is poor. I am making the view fit an oversized picture into the area with KeepAspectRatio and smooth scaling. A picture that already fits stays at its own size, because enlarging small pictures would blur them. The area size comes from the Picture2 control's twips. With the view doing this, the check should no longer raise a warning. It should add a Note with the new wording: "ще се покаже цялата, умалена".

A third severity has knock-on effects. The formatter needs a "бележка" prefix. The warning count has to count only isWarning() issues, not everything that isn't an error, or strict mode would still refuse a bank over a note. While I'm in the summary line, I'll fix the singular forms: "1 грешка" and "1 предупреждение". The tests should pin down the note severity and its message. They should also pin down the shown sizes in the 225 × 137 area: 300 × 50 becomes 225 × 37, 100 × 300 becomes 45 × 137, and pictures that fit stay unchanged.